"Speichern unter" switches the frame to the new path before saving. So when the write fails, the title, the tree and later plain saves all point at a file that does not exist. A failed save-as should leave the project on its old file. It should also log the target path together with the system's reason for the failure.

Today OnSaveAs calls SetPrjPath with the chosen path and only then calls SavePrj, which reads the path back from the frame. If the source cannot be written, the frame has still been renamed. SavePrj has also already moved the session's project directory to the new file's folder. So the next plain save goes to the broken target. I want a save that takes its path as an argument and leaves the frame alone. The frame then names the file only on success. That means SavePrjAs(path) holds the body, and SavePrj just forwards the frame's path to it. I prefer this to setting the path and restoring it on failure, because the caller then has nothing to undo. Inside SavePrjAs I keep the old project directory and put it back when the source was not written.

For the log line I need the errno of the failing step. So the header gains an m_saveError member and a LastSaveError accessor. WritePrj fills that member from the writer's SystemError, which reaches down to the sink and the replace step. On success the frame also rebuilds the tree under the new file name. A test should cover three cases: a target inside a plain file (ENOTDIR), a full medium (EFBIG), and a save that works. It should check the path, title, tree, box and logged reason, and that a later plain save writes the old file.